When a learn sequence's driving view goes away and the sequence is handed another driver, any prompts the sequence has open on the dialog layer stay up, orphaned. Switching driver should close those prompts unanswered, leave no open dialogs, and trigger no save.

Today the sequence cleans up its prompts only when it is destroyed. That path already takes every prompt it pushed off the dialog layer. A driver switch through setDriver does no such cleanup. So if a view has started the sequence and a prompt, or a nested pair of prompts, is showing, the new driver (kScripted in the test) takes over while the layer still holds dialogs that belong to a view that no longer exists. In the test, start plus an Escape leaves two dialogs on the layer, and nothing removes them.

My plan is for setDriver to dismiss the sequence's open prompts the same way destruction does. It should close them without going through the answer path, so no save fires and openDialogs() drops to zero. I would rather share the teardown logic than have setDriver send synthetic keys, because a synthetic Enter could confirm a save. The test should pin down an empty layer, openDialogs() equal to 0, and effect.saves unchanged at 2.